The stack-file tests fill the stack and the registers by changing the calculator engine directly, skipping the calculator that real use goes through. Tests should build that state only through the calculator's own operations, so they cover the real path and the engine stays read-only from outside.

Today Fill pushes 1500 quantity texts with s.Stack().Push and sets every register with s.Stack().SetRegister. This works only because Session::Stack hands out a mutable StackCalc. The calculator itself offers just a const view of its engine, so the test session is the one place where the engine is changed from outside. That state then bypasses the calculator's own handling, such as updating its lists and register window. I am making Session::Stack return const StackCalc&, and Fill has to go through calc instead. Entries go in through calc->EnterText, which I take to be the calculator's normal path for typed text. Registers go in through calc->SetRegister, whose comment says it gives a register a quantity text the way loading the register file does.

The rest of the test file probably needs checking for other writes through Stack(), because they will no longer compile. Loading and saving under a test file name also needs a calculator-level entry point, since the engine's file calls are out of reach once the engine is const. Prefs likewise needs a const accessor if the tests read them. One edge case is that EnterText may parse or normalise text differently from a raw Push, for example the compound unit "kg*m/sec^2" or the ".25" fraction. The tests should therefore confirm that a fill done through the calculator still saves and reloads the same stack and register contents, across all RegisterCount registers.